Only some of the main window's handlers go through its guarded path today. Most slots, in the main window and in the settings, lookup, import and other tool dialogs, are plain connections, so an error thrown from a button, text-change, selection or timer handler probably escapes into Qt's event loop. Every signal-driven handler should fail the same way and be reported to the user through the dialog service.

In this settings dialog, the OK, Cancel and Browse buttons and the textChanged handlers are plain connect calls. Those handlers write each supplier name and the datasheet folder straight into settings_ on every edit. If any of them throws, nothing in the dialog catches it. The main window already wraps some slots in run(...), and those probably pass failures to the Dialogs service. Its timer and catalog connections and most of its tree connections are not wrapped, so the coverage is uneven. I want one helper that takes the sender, the signal, the receiver, the Dialogs instance, and either a member pointer or a lambda. It should wrap the call the same way everywhere. That lets TForm1 drop its per-call run lambdas and simply pass the member pointers.

This dialog uses dialogs_, while the other tool dialogs use bench_.dialogs. I need to check that dialogs_ is a valid reference by the time the constructor body runs. The helper also has to forward signal arguments: the QString from textChanged, the id and checked flag from idToggled, and QModelIndex. It must keep using the receiver as the context object, so the connection still dies with the dialog. The Escape handling stays outside this. A test should connect a handler that throws, emit its signal, and check that the error reaches Dialogs and the application keeps running.